The "mode" and "mtime" extension words are written and read in several places with separate code. The server's open path, the requester's get and put paths, and the host's store path each format or parse them on their own, and the parsers accept different things. One shared way to write and read these words is wanted, so every side agrees on the format.

Right now, when ZEM_FLAG_ATTRIBUTES is set and fstat succeeds, open_source formats the attributes itself. The mode is written as four octal digits of st_mode & 0777 and the mtime as seconds.nanoseconds with nine digits. The requester's put path repeats that formatting. The readers differ from each other. The requester uses sscanf, which tolerates signs and leading spaces. The store side has its own strict digit parser with digit limits. I'm moving both directions into one shared helper for file attributes. open_source then only calls zem::add_file_attributes(first_words_, status), and the comment stays above the single call. Its cstdio include goes, since snprintf is no longer used here. Probably nothing else in this file uses it, but that needs a check.

The put side writes the mtime only with preserve, so the writer takes an optional flag. Here I rely on the default that includes the mtime, because open_source wrote both words before. The output has to stay byte-identical to today's "%04o" and "%lld.%09ld", because older peers parse it. A test should round-trip a stat through the writer and the reader. It should also reject malformed words: more than four octal digits, a missing dot, or more than nine nanosecond digits.